The CLI test helpers cannot yet cover several new behaviours. Tests cannot run the program in a chosen folder or with a low open-files limit. They cannot build a file whose full path is too long to hand to the system. They cannot predict the report line about binary files left alone. Temp folders holding such deep paths are also not cleaned up. The helpers should support these cases so the CLI tests can check them.

Today CliSetting carries only extra environment variables and a user to run as. The child sets those and then execs the program. Report builds only the "files found" and "replacements" lines. The generated-tree test now expects binaries to be counted and reported, so I want a BinaryLine helper. It returns "" when nothing was left alone, which lets tests simply append it to Report. Otherwise it gives the count followed by " binary files left alone (--binary includes them).".

I am adding two optional fields to CliSetting, each meaning nothing at its zero value: a directory to chdir into and an openFiles limit set through setrlimit. The child should exit with distinct codes if either fails, so a broken setup does not look like a program result. For very long paths I cannot create the file from its full path, so WriteDeepFile walks down with mkdirat and openat, one long folder name at a time. The file's name takes the rest of the length, at most 255 bytes. It returns the path from root, or "" if the write fails. fs::remove_all probably chokes on such trees, so the TempDir destructor falls back to rm -rf, and its comment should say it handles any depth. A test should check that the returned path's canonical length equals the requested length.